The number of track rows that fit on one booklet page is only worked out inside the page-counting step, so the printing side and its tests cannot ask the booklet editor for it. They should be able to. Querying it should also work when the centre panel is absent, rather than dereferencing a missing pointer.

Today CompterPages computes the rows per page inline. It takes the height of the first NumPiste label, or 0 if there is none, and the height of Centre, and passes both to LignesParPageLivret. It uses the result to decide whether the track list needs more than one page. Centre->Height() is called with no null check, and the value is not reachable from outside. The booklet printout needs to match what the editor shows, and a test for "rows per page from booklet page" has to query it. So I want a public const query on Uc_Livret that returns this number.

I'll move the calculation into LignesParPageAffichees() and have CompterPages call it, so there is one source of truth. I'll guard Centre the same way NumPiste is already guarded, using 0 when it is absent. The header comment promises at least 1 even when everything fits on one page. I need to check that LignesParPageLivret actually ensures that. A test should compare the printed rows per page against this query.